The drive simulator cannot reproduce some real drives. Its standard INQUIRY reply always has the full length. Injected sense errors always arrive as tidy fixed-format data, never as the odd raw bytes some drives return. Nobody can open or close the tray by hand between commands. INQUIRY texts must also be printable ASCII. I want configurations and tests to set each of these, so the program can be checked against drives that behave oddly.

Today `Inquiry` fills a full `kInquiryBytes` reply and sets the additional-length byte to `kInquiryBytes - 5`. I add a per-drive `inquiryLength` to `DriveConfig`, defaulting to 96. The reply is clamped to `kInquiryBytes`, and byte 4 becomes `length - 5`, or 0 when the length is 5 or less, so a tiny value cannot wrap. The INQUIRY texts may now hold any bytes. The config parser has to accept a number array for them, and a byte-list helper that takes hex text or an array serves that and the sense bytes.

A `SenseData` fault carries only a `Sense`, which `ExecuteLocked` turns into fixed-format data. I give `Fault` an optional `senseBytes`; when set, those bytes go to the host verbatim. The log and the result's `sense` take the decoded form of whatever was sent. With that in place, the test spy that patched the high bits of sense byte 2 into pass-through replies is no longer needed, and I remove it.

The tray today probably moves only through commands. A public `MoveTrayByHand` has to raise the same media events and spin-up. So I split that work into private `OpenTray` and `CloseTray` helpers that both paths call, rather than copying it. A locked medium refuses the move, and the call returns false.

Tests should pin down the shortened reply and its length byte, raw sense delivered byte for byte and decoded in the log, and a hand-opened tray's events and its refusal while locked.